The German "could not be saved" messages for an order's material files and their companion files (grooves, windows, extra machining) are spelled out separately in the import code and in the code that prepares an order's file bytes. The same failure must read the same wherever it arises, and a wording fix should happen in one place only, not in several copies that can drift apart.

In the import file, addImportCompanions builds each failure text from a per-companion prefix stored in the Companion struct's what field ("Nuten des Materials ", "Zusatzbearbeitungen des Materials ", "Fenster des Materials "), then appends the material name and "konnten nicht gespeichert werden!". importOrderFiles builds "Material … konnte nicht gespeichert werden!" inline. orderFileBytes in the other file repeats the same strings with its own Companion struct. Nothing ties the copies together, so a change to one can silently diverge from the others. I'd add a helper in the file that owns the saving logic, OrderFileFailure(letter, material). It switches on the companion letter N, F or Z and falls back to the singular "Material … konnte" form for anything else. The letter already identifies the companion, because CompanionFileName uses it, so keying the text on it lets me drop the what field from both Companion structs.

For the main file I pass 'S'. It only reaches the default branch, so any letter that is not N, F or Z produces the material wording. The helper has to be declared in the shared header, and that still needs a look. A test should check that the text for each letter, and the default, matches the strings used until now, including singular versus plural. It should also check that import and byte preparation report the same text for the same failure.